Starting a capture sequence is currently one long routine that sets up the audio input and file, runs the audio and video workers, and handles each frame and the end of recording. It is hard to read and to change. Split it into understandable parts, and keep its behaviour the same.

Today StartSequence checks the state, builds the Sequence (id, audio input, writer opened on captureFile_), and then starts threads whose bodies are lambdas defined inline. The audio loop reads samples, writes them under writerMutex when toFile, counts waveSamples and queues the wave-stream callback. The video loop paces frames and handles storing, status and the end of recording. I plan to break this into separate members: PrepareSequence returns the sequence or null when opening fails, and RecordAudio, RecordVideo, StoreFrame, ReportFrame and EndRecording each take the Sequence pointer. Frame pacing and the status/lost-device timing probably move into a FramePacer class. kNoFrameLostMs then comes from FramePacer, and the local status interval goes away.

StartSequence keeps the checks, resets the last* counters, installs the event filter, starts the threads and runs the modal loop when fYield is off. A test should confirm that a failed Open still returns false with nothing started, that audio-only and file-less runs act as they did before, and that frame counts and the lost-device timeout stay the same.